Three places in the codebase each carry their own copy of the same file chores: creating a folder path, reading a whole file, taking a lock, and replacing a file so readers never see half of it. The copies have drifted apart. The one that writes the D-Bus activation file for a COM class is the weakest. Its temporary file has a fixed name per process, it never flushes the folder after the rename, and it accepts a folder path even when the last part is not a folder. I want one shared behaviour for all of these, so every writer gets the same guarantees.

Today register_activation builds the service file path, calls a local make_folders on its parent, and writes the text with a local write_file_atomically. That helper opens path + ".tmp." + pid with O_TRUNC, so two registrations of the same class in one process would share and clobber one temporary file. It fsyncs the file and renames it, but it never fsyncs the folder, so after a power loss the rename may be gone. The local make_folders only tolerates EEXIST on each prefix, so a regular file sitting where the last folder should be passes unnoticed, and the failure only shows up later at the write. The registry already has better versions: mkostemp for a unique temporary name, an explicit fchmod to the wanted mode, a folder fsync after rename, and a final stat that checks for a directory. The profile cache has its own lock and replace code as well.

Rather than patch this copy, I'm moving one set of helpers into a shared file_io unit, probably based on the registry's versions, and making all three callers use it. replace_file has to take a mode. mkostemp creates files as 0600, which suits the registry and the password cache, but the activation file must stay 0644 because the session bus has to read it. So this caller passes 0644 explicitly. The early rejection of an empty file path, an empty server path, or a relative server path stays as it is. In the registry and profile code I also need to check that the behaviour stays the same, such as the O_NONBLOCK read and the lock file modes.

A test should register a class and check that the service file holds the Name and Exec lines and has mode 0644. It should check that no temporary file is left beside it, and that registration fails when a regular file occupies the target folder's path.